The fake SHOUTcast server used by the tests cannot answer a request for its status page. Every connection on the title port that is not a source is treated as a title update, so a client polling GET /index.html gets no reply and its bytes show up as a title. The new broadcast-window tests need the fake to serve a configurable status page, such as one reporting listener counts. That lets them check how the program reads its listener count while broadcasting to a SHOUTcast server.

Right now `Received` only appends bytes. For non-source connections, `Ended` pushes everything a connection sent into `m_titles`, so a status-page request would look like a title update. I'll add a `statusPage` string that the test sets before Start. When it is empty, behaviour stays exactly as it is. I'll mark a connection as a status request when it is not a source and its accumulated bytes begin with "GET /index.html ". The flag sticks once set. I check the prefix on the whole buffer, not on each chunk, because the request line can arrive split across reads.

For such a connection I'll wait until the header terminator "\r\n\r\n" has arrived. Then I send one HTTP/1.0 200 reply with a Content-Length and the page, and drop the connection. `c.replied` guards against answering twice. `Ended` has to skip these connections so status polls never show up as titles. A test should pin two things: the program's status poll parses the listener count from this page, and the recorded titles stay free of the GET request.